The command line tool handles two cartridge cases badly. When flashing an 8‑bit cartridge, the chip reports its size through its ID, but an image larger than the chip should be refused before anything is erased, and the chip should stay as it was. Reading a save from a GBA cartridge the database does not know should not need guessing. The save library named in the ROM should decide the save kind. When that kind is EEPROM, whose size cannot be told, the user should be asked to name it with --ram-size. When no library is named, the user should be told to give --save-type and --ram-size.

This CLI test suite already checks that sizes beyond the controller are refused before any transfer, and that MBC2 verification compares only the half‑bytes it keeps. Two user‑visible promises have no test. The first is refusing an image too large for an 8‑bit flash chip, where the limit comes from the chip's ID and not from the controller. The second is recognising the save kind of an unknown GBA cartridge. The surrounding work moves save handling to a save search and tracks whether a choice was made by the user or detected. These tests should fix the behaviour from the outside before the internals settle.

For the flash case, I mount a board with a 1 MiB chip, preloaded with a patterned image and written out to a file when the board unmounts. I then try to flash a 2 MiB GB image. The test expects exit code 4 and the exact sentence "The flash chip holds 1 MiB; the image of 2 MiB does not fit." After unmounting, the chip's output must equal the original pattern. That last check matters most, because it proves the refusal happened before the erase. A message printed after the chip had been cleared would pass a check on the exit code alone.

For the GBA case, one table‑driven test keeps the variants side by side. Each row has a library ID, the save kind the board actually holds, its size, any extra options, the expected exit code, and a phrase that must appear in stdout or stderr. I build a 1 MiB GBA image with an unknown game code. Where the row has an ID, I copy it into the ROM at 0x80010, well inside the image, so that the search has to scan rather than read a fixed header field. The held save is a pattern of the row's size. FLASH1M_V102 should be reported as FLASH 128 KiB and SRAM_F_V103 as SRAM 32 KiB, and both should read back byte for byte. EEPROM_V122 is the awkward edge. Its size is ambiguous, so without options the command should fail with code 1 and suggest "--ram-size 512 or --ram-size 8K". With --ram-size 8K it should succeed and note that the library does not tell the size. A ROM with no library string should fail with code 1 and ask for --save-type and --ram-size. I remove the old output save before each row so that a stale file from an earlier row cannot satisfy the comparison. SCOPED_TRACE labels each row, using "none" for the empty one. Copying the ID needs std::strlen, so the file gains cstring.

The ID names come straight from what real GBA ROMs embed. The sizes follow the usual meaning of each library: FLASH1M means 128 KiB, and SRAM means 32 KiB. The EEPROM row is deliberately tested both with and without the size option, because the user's input is what decides the outcome.

One more adjustment belongs in this file. answer_file_dialog now appears to return a DialogAnswer, and the window tests in another file keep it in a named local. I expect the answer lives only as long as that object, probably as a guard that stops answering once it is destroyed. In OneProgramUsesTheBoardAtATime, both calls currently drop the result. If the answer ends at the semicolon, the later push_read_rom would meet an unanswered dialog. I will bind each call to its own local, answerWindow and answerBusy, held until the end of the test. That test's existing assertions about which job runs stay as they are.

Together the tests should pin down the following. Each exit code and message is exact where it is user‑facing. Oversized flashing is refused before erase, and the chip keeps its contents. Successful save reads return exactly the held bytes. Ambiguous or missing information produces guidance that names the options to give rather than a guess.